The serial port's "bad port" and "user disconnected" conditions are loose integer flags on the shared application state. The main window reads and writes them directly, and any test or dialog can flip them without going through a real port selection. The rules that depend on them are also buried in the main window: refusing a send, warning before port settings, opening the port on demand. The port tool dialogs need the whole main window. I want the port condition owned and reported in one place, and set only by real open, select and disconnect events, with behaviour unchanged.

Today Mainfrm carries the port rules itself. RefusePortUse checks state_.BadPort == 1 and shows the invalid-port message, then checks state_.UserDisconnected == 1 and shows the disconnected message. OpenPortForSend opens the port if it is closed and turns a PortError into a warning so that nothing unsent gets echoed. The SetCom toolbar branch repeats the BadPort check inline before it emits SetComRequested. The flags are plain ints on AppState, so the port start tests assert EXPECT_EQ(state_.BadPort, 1). Other tests simply assign state_.BadPort = 1 to fake the condition.

That open access is the problem. A test that sets BadPort by hand reaches a state that no user action produces, and the code that sets and clears the flags is spread across the window. I plan to move the flags and the three behaviours into a session object that the window owns. It will offer RefuseUse, OpenForSend and WarnIfBadPort, and expose BadPort() and UserDisconnected() as read-only queries. The window delegates to it. Callers can read the condition but cannot write it.

I could instead keep the ints and wrap them in helper methods on Mainfrm. That still leaves the flags writable from everywhere and keeps the port dialogs tied to the whole window. Comfrm and Sendfrm will take the window's Tools() facade in place of the Mainfrm reference. While I am restructuring, I am also moving drop_down_list, notation_field, latin1 and latin1_field into a shared widgets folder, and the monitor headers into their own folder. The port message constants move next to the session. This test file also has to follow the new include paths.

In the port start tests, each flag assertion becomes a query on Window().Session(). The semantics have to stay exactly the same. An invalid stored port warns once, reports bad, leaves the port closed and keeps "2" in the setting so the next start warns again. Picking an existing port through Combo1 clears the condition and opens the port. The port-in-use case, the refused-settings case and any other open failure must all leave BadPort false. Pressing the ClosePort button marks the user as disconnected. A reconnect that fails with port-in-use leaves that mark in place and the button still checked. A successful reconnect clears it and restores the Disconnect text and "Close the ComPort" tooltip.

Tests that used to poke the flag now need a real path to it. In the screenshot test I will script an InvalidPortNumber failure and set Combo1 to "1", which produces the invalid-port message once. The SetCom press then warns a second time, so that test expects two identical messages. The Sendfrm bad-port case probably needs the same treatment, and I still need to check every other place that writes state_.BadPort or state_.UserDisconnected.

What the tests should pin down: the session's queries must agree with what the user sees (the messages, whether the port is open, and the button state) across start, selection, disconnect and a failed reconnect. The condition must be reachable only through real port actions. That makes the session the single source of truth, which these assertions then confirm.